When you click inside a line text while typing, the caret goes to the character whose middle is nearest by a plain distance test. That ignores the object's symbol, so clicks that visibly land on the text can miss. The caret should land where the picking test of that object's type says the mouse hits. The typing tool's partial redraw should also cover only the characters of the caret's line.

Today mode 3 of the line-text layout only stores CursorMapPos. The real placement logic lives in the layout code, but that layer cannot reach the editing side's picking test, HitOutline. So the rendering header needs a hook. I'll declare a function type taking the mouse, the middle point of a character on the path, the element and an out distance. I'll also declare an accessor returning a reference to the registered function. When nothing is registered, the layout falls back to a fast-metric distance checked against Scale.PickTolerance. That keeps rendering independent of the edit module. A callback is better than moving the hit test into the layout, because the test depends on the object's symbol and on edit state such as CurSymbol.

I'm also updating the CaretLineOnly comment to say it redraws the characters of CaretLine only. Edge cases to cover: a surrogate pair, where the caret goes after the second half; CR LF, where the caret must not sit between CR and LF; and a miss on every character, where the caret stays where it was. A test should register a stub hit function and check which index is chosen, and also check the fallback path when the hook is empty.